The project image tests are slower to maintain than they should be. Several of them hard-code the exact byte offsets and class tags of the stored image, so any harmless change to how a block or signal is laid out breaks them, even though the round-trip test already shows that what is written can be read back unchanged. The check that every truncated image is refused also sits in its own test, apart from the other damaged-image cases. I want a smaller set of image tests that checks behaviour (round trip and refusal of bad input), not byte positions.

Right now `LayoutOfTheTags` takes the `Sample()` tables, stores them and compares substrings at computed offsets. It checks the constant header with its count, the 0xFFFF marker and the "CdldConst" name, the 0x8001 class tag after the first 12-byte constant, and the "CdldFB" and "CdldSig" headers. The last offset is built by adding up the block body by hand: two short strings, 9 four-byte numbers and 16 eight-byte pin pairs. `NoConstantsStillWritesTheirCount` checks that empty tables store as six zero bytes and that one block makes the image start with a zero constant count followed by a one. Each of these tests ties itself to one exact encoding.

The behaviour that matters is already covered by `RoundTripKeepsEveryField`. It loads the stored image back, compares every field, including the "caf\xC3\xA9" name, and then checks that `StoreImage(u)` gives the same bytes again. That is stable against layout changes, while the offset sums break on any change to the block body. I could rewrite the offsets in terms of named sizes, but that would still just copy the writer's layout into the test. So I am dropping both layout tests rather than rewriting them. One piece of coverage goes away with them: nothing will now state directly that empty tables still write their counts. I accept that, but a round trip of empty tables may be worth adding later.

`EveryTruncationIsRefused` builds the same `Sample()` image that `DamagedImagesEmptyTheTables` works on. I am moving its loop to the end of that test and reusing the good image held there instead of building a second copy. That only works if the `good` that test already holds is the `Sample()` image, so I need to confirm that. The loop itself stays the same: for every length n from zero up to one less than the full size, `LoadImage` on the prefix must return false, with n in the failure message. In the damaged cases before it, each failure must leave a non-empty reason and empty tables. Putting all the refusal cases in one test keeps them together.

Nothing outside this file should need to change, since only tests go away or move and the `U16` helper is still used by what remains. The other test files are changing at the same time, so I should make sure this file still builds on its own. After the move, the test to rely on is that truncated prefixes are all refused, alongside the round-trip byte equality.